Every object currently carries its own inline container record (capacity, item list, count), even objects that can never hold anything. Container state should instead be held apart from the object and reached through it, so the object type stops carrying that record. The world-check tests must keep building bags with contents and keep naming each planted fault.

Today OBJ embeds its container record by value, so the scene setup in the WorldCheck tests writes straight into b.container.vmest and appends to b.container.objs, and the fault that takes the stone out of the bag edits bag.container.objs directly. Once container becomes something reached through a pointer, every one of these member accesses has to go through ->. The same update is needed in the view's AddContents and in WorldCheck::CheckTotals. Both of those already return or skip unless type is "container" before they touch the record, which is the guard the new layout depends on. Other users of container probably need the same review.

The main risk is dereferencing a container record that was never created. In this test the bag comes from the thing helper with type "container", and its vmest is set right after. I need to confirm that helper, or OBJ's construction, actually gives containers a live record. Objects returned by ObjOrEmpty also need a look. The tests should still check that the bag's weight and capacity totals match its contents. They should also show that moving the stone out without adjusting its weight is still reported as a failure.